When I type in a code window and close it before the explorer's delayed update runs, the Project Explorer does not show what I typed. This happens whether I then pick another component in the Project window or bring another code window to the front. A deleted procedure stays listed, and a newly typed one does not appear. The tree should match the module's real contents, just as it already does when the window I typed in merely went behind another code window and stayed open.

Right now ReportCode records the window handle of each code window a key was typed in, in mCodeWindows. Later the explorer's NoteCodeWindowsBehind takes those handles, skips the handle of the active pane, and walks every project and component to find the module whose ExistingPane has that handle. That lookup only works if the pane still exists and is open. By the time the explorer handles the event, the window may be closed. Then no pane matches and the module is never noted. The handle is simply the wrong thing to hold across the delay.

I will resolve the window to its component at the moment of the report, while the window is still open. A new helper, CodeWindowComponent, first checks whether the active code pane is open and shows that window, and if so uses its module's Parent. This is the usual case, because keys go to the window in front. Only otherwise does it walk the group's components. The broker keeps these components as weak_ptrs, so it holds no component alive and ignores one that has since been removed. A weak_ptr is compared through lock() to avoid duplicates. NoteModulesTypedIn then notes every one that is still alive and is not the front pane's component. The resolution needs the VBE, so the broker must have its instance; the test fixture hands it over through a MakeBroker helper. With a null instance or a zero window nothing is recorded, but Report still runs.

Other parts must change too. The header gets a forward declaration of VBComponent. TakeCodeWindows becomes TakeTypedIn. The explorer's hide path should drain the list so stale entries don't carry over. A test should type in modMain, close it, then either pick CCustomer or bring frmMain in front, and check that the rows equal a rebuild. It should cover both a deleted procedure and a newly typed one.